Writers now keep a ".lock" file beside every locked file, on POSIX as well as Windows. Test helpers that list a folder still report those lock files, except in the stores-folder listing, so folder comparisons break. Every folder listing in the tests should ignore writers' lock files.

Today `FolderEntries` lists every entry of a folder, sorted. Only `StoreTest::StoreFolder` drops names ending in ".lock", and its comment says that is for the lock file Windows keeps in the stores folder. Writers now take their lock on a lock file beside the file on POSIX too, instead of locking the folder. So any test that lists a folder where a locked file was written probably now sees an extra ".lock" entry, on every system and in any folder, not only "stores". Tests that compare such a listing against expected names would fail.

Instead of copying the filter into each caller, I move it into `FolderEntries`: it removes the lock files before sorting, and its comment says so. `StoreFolder` then just calls `FolderEntries` on the stores folder. This hides any real file whose name ends in ".lock". I accept that because the only such file the tests make themselves is a writers' lock file. The existing folder-listing tests should now pass unchanged on POSIX.